The test probe for the GTK front end sometimes reads stale dialog contents. Model changes to an open dialog are gathered and shown later, so a test that changes a list or entry and then reads the tree view or entry text can see the old state. A test also has no way to wait until a window has been redrawn after a change, only until its first full-size draw. Probe reads should reflect pending changes, and tests should be able to wait for a fresh redraw.

Right now Tree_Of and Entry_Text look up the control widget with gtk_internal::Control_Widget and read it directly. Changes to a dialog's model are gathered and applied to the widgets later, so a probe read right after a change races with that application. I'll expose a Flush_Dialog in gtk_internal that shows the changes gathered so far for an open dialog, and call it at the top of both readers before the widget lookup. That keeps the fix in the probe and leaves the normal deferred update path alone. Flushing in each reader is simpler than asking every test to pump the loop, and pumping may not be enough anyway if the flush waits on something else. Flush_Dialog has to do nothing harmless for a dialog that isn't open. That still needs a look on its side.

For redraws, Wait_Drawn only answers whether the window was ever drawn at full size, which stays true once set. So I'll add a draw counter in gtk_internal, kept probably by the same "draw" handler that Watch_First_Draw connects, and expose Draw_Count. I'll also add Wait_Draw_After, which runs g_main_context_iteration until the count exceeds a baseline the caller took, or until a Stop_Waiting timeout fires. It removes the timeout source when it didn't fire, following the pattern of Wait_Drawn. Window_Of is re-evaluated on every iteration, so a window that closes mid-wait is handled. A test should check that Draw_Count rises after an invalidation, that Wait_Draw_After returns false on timeout without a draw, and that an entry reads new text right after a model change.